The tool can report the BIOS COM port words, the BREAK state and a UART's registers, but the only state it can set is BREAK. A test case therefore cannot prepare the machine before a run. It cannot point a COM slot at another base, turn on a UART's FIFOs (a dummy UART boots with them off), or set line control, modem control, interrupt enable or the baud divisor. Batch files need items that write these values and print a line confirming what was written, so each case starts from a known state.

Today `DumpItem` matches each word against a fixed set of items and mostly prints state: `BIOS`, `BREAK`, `UART` with a hex base, and the vector items. `SETBREAK` is the one item that changes anything. `ParseHex` takes up to four hex digits into a `uint16_t`. When a word is not an item or its number is missing, `DumpItem` returns false, which ends the run with "ERROR word". I keep that contract for every new item, including a register value above 0xFF and a COM slot outside 1 to `BIOS_COM_WORDS`.

The four plain register writes (FCR, IER, LCR, MCR) differ only in their name and offset from the base. Four near-identical branches would be wasteful, so I put them in a small table of name and offset. `DumpItem` looks the word up first, parses a base and a byte, and calls one writer that makes exactly one port access and echoes the name, the base and the value. I deliberately don't read the register back. FCR is write-only and shares offset 2 with IIR, which is why I add `UART_FCR` as a second name for that offset. A read-back would also add an access the header promises not to make. IER is written with DLAB as found, so if LCR has DLAB set, that write lands in DLM. I document this rather than hide it, because toggling DLAB would break the one-access rule.

The divisor does need DLAB, so it gets its own item. It reads LCR, writes LCR with `LCR_DLAB` set, writes DLL and then DLM, and puts the saved LCR back: five accesses in all. I wrap the sequence in cli/sti so an interrupt handler can't touch the UART while DLAB is set and read the divisor latch instead of the data or IER register. Restoring the found LCR, not a cleared one, keeps any DLAB state the case set up on purpose. The divisor is the full 16 bits `ParseHex` allows, so it needs no extra bound.

`SETBIOS` writes a word into the BIOS data segment at offset 2*(slot-1). It loads ES with `BIOS_DATA_SEGMENT`, does the store and restores ES in inline asm, in the same style the program probably uses for its reads. Afterwards it reuses `DumpBiosWords`, so the printed line shows all four words as they now stand, and a test sees both the written slot and that the others didn't move. The slot check rejects 0 before the subtraction, so the offset can't wrap.

The header comment needs the new items and their sample output. Its note that `SETBREAK` alone changes the machine becomes a note that the SET, register and DIV items give a case its state before the run. The batch files probably need a look to use these items in place of whatever workaround they have now.

Tests should cover each item's output text: "FCR 03F8 C7" with the value padded to two digits, "DIV 03F8 0030", and the `SETBIOS` read-back line. Error tests should include a missing base, a missing value, a register value of 100, and `SETBIOS` with slot 0 and with a slot one past `BIOS_COM_WORDS`. On a UART, a test should check that DIV leaves LCR exactly as found, with DLAB both clear and set beforehand, and that a later UART dump shows the new divisor.